In the preview, a turned or cropped picture is drawn with the wrong shape when its source has non-square pixels. The source's display aspect is applied to the turned or cropped frame as if nothing had changed, so anamorphic video looks stretched or squashed. The preview should show the real shape of the output.

Right now RenderFrame and GetImageRect take m_pItem->m_aspectRatio and pass it straight to FitSizeKeepAspect for the frame after TransformHeader. That aspect describes the untransformed source. A quarter turn swaps the axes and a crop changes the size, so the old display aspect no longer matches. The fix is to work with pixel shape, which is the display aspect times sourceH over sourceW. I flip it to its reciprocal for odd quarter turns, normalising negative turns with a double modulo, and then apply it to the output width over height. If pixels are square (within 1e-3), I return 0 so the frame keeps its own shape. Non-positive or unknown aspects, and zero sizes on either side, also give 0.

The pure helper goes into PreviewGeometry so it can be tested. The player control reads the header size before TransformHeader and passes the rotation from m_pCrop. The probed fallback path, which has no frame, keeps using the raw aspect. Tests should cover square pixels with and without a turn, 4:3 stored shown at 16:9 with turns of 0, 1, -1 and 2, a width crop, and the zero-input cases.